In the slice views, meshes do not read as they should over the image. A slice view shows one plane through the data, but a mesh is drawn as its whole shaded surface rather than where it meets that plane. It should be drawn as its outline in the plane, in the mesh's own colour, thick enough to see over the image, with the inside of the cross-section left empty. The outline must follow the mesh's pose and the view's current plane. The 3D view should keep drawing meshes as shaded surfaces with their material, exactly as now.

Today `VtkObjectActor` connects `m_polyData` straight to its `vtkPolyDataMapper`. For a `GlMesh` it calls `applyMaterial`, so the mesh is lit and shaded the same way in every view. `VtkViewRenderer::addActor` builds each actor from the object alone, so the actor cannot tell a slice view from the 3D view. Nothing intersects the mesh with the slice plane, so the slice view shows the mesh surface instead of its outline in the plane.

I'll give the constructor a `cutMeshes` flag that defaults to false. The renderer passes `!m_is3D`. When the flag is set and the object is a `GlMesh`, a `vtkCutter` with a `vtkPlane` sits between `m_polyData` and the mapper; every other case keeps the direct connection. The cutter works on the untransformed polydata and the pose is applied afterwards, so the plane has to be expressed in object coordinates. The origin maps through the inverse pose: the inverse of the linear part applied to the origin minus the translation. The normal maps through the transpose of the linear part, which keeps it perpendicular under non-uniform scaling. I prefer this to baking the pose into the geometry and cutting in world space. The geometry is rebuilt only when the mesh itself changes, and cutting in world space would mean re-transforming a large mesh on every pose change. Moving the plane is cheap by comparison.

`setCutPlane` does nothing when there is no cutter, so the renderer can call it on every actor. In `synchronizeActors`, after each `update()`, slice views pass the view matrix's translation column as the origin and its third column as the normal. This runs every frame, so the outline follows both plane changes and pose changes. For cut meshes, `updateProperties` turns lighting off and sets the line width to the object's `lineWidth()`, but never below a 2-pixel floor, because a one-pixel outline gets lost against the image. This branch has to come before the material branch, otherwise cut meshes would still get the shaded material. The destructor must also `Delete` the cutter and the plane when they exist. The header gains forward declarations for `vtkCutter` and `vtkPlane`, plus Eigen/Core for the new signature.

A test should put a sphere of radius 8, coloured green, at a point in the slice plane and step along the plane's first in-plane axis. At 8 units from the centre the pixel must be green, and at 4 units it must be black. That proves the mesh is drawn as its outline, in its colour, without its interior. Running it for each plane orientation covers how the normal and origin are taken from the view matrix.